The statevector simulator accepts only its core gate set, so circuits from tavik.circuits that use other gates, such as controlled rotations, cswap or multi-controlled gates, cannot be run. Users want to simulate those circuits on |0…0⟩. Circuits made only of core gates must give exactly the same bits as today. Malformed instructions must fail with a clear error that names the offending instruction.

Today the header exposes run_statevector, which compiles instructions into Op values of kind kSingle, kCx, kCz or kSwap. Any name outside the core set fails as an unknown gate. I am declaring a second entry point, run_circuit, plus circuit_gates, which lists each gate as (name, qubits, parameters). That table is the one source for validation, and callers such as Python bindings can probably use it too. I am not simply widening compile(), because run_statevector's behaviour and error rules should stay untouched. Instead, core gates in a circuit compile exactly as compile() handles them, so their bits and NaN bookkeeping match. Every other gate becomes a 2×2 matrix on its last qubit, applied only where a controls mask is fully set, via a new kControlled op. The matrix for u is factored into u_matrix so controlled variants can reuse it. cswap is the one exception: it runs as cx·ccx·cx, three exact exchanges of amplitudes.

All instructions are validated before any amplitude is touched. An unknown gate, a wrong qubit or parameter count, a qubit beyond the state, or a repeated qubit each raises a ValueError prefixed "circuit[k]:". The optional `progress` pointer counts operations as they finish, and the function returns the total number of operations. Tests should check three things. First, a circuit of only core gates gives bits identical to run_statevector. Second, controlled gates act only where every control is set. Third, each validation error names the right index.